The file-dialog layer only supports picking a file to save. Features that load data cannot ask the user for a file to open, one or several at a time. They need the same behaviour as the save dialog: it starts in a remembered folder, reports the chosen folder back, applies the program's path-length rules with their refusal message, and cancels cleanly in tests. That way opening and importing work consistently, and nothing breaks when no interface is installed.

Today the header declares only showSaveFileDialog and a swappable SaveFileDialogHandler. The interface installs that handler at start-up, and until then every dialog is cancelled. I want two more dialogs in the same shape: one that opens a single existing file and one that opens several. Each gets its own handler type and setter that returns the previous handler, so tests can swap them the way they already do for saving. A single generic handler with a mode flag is the alternative, but separate signatures keep the out-parameters honest. The single-file dialog fills file and folder. The multi-file one appends to a vector of paths in dialog order and sets folder. Neither needs a default extension.

The multi-file contract needs care. If one path breaks the length rules, I stop at that path, keep the paths already appended, and return 0, so callers must not assume the vector is empty on failure. The implementation probably shares a picker that runs on the UI thread and uses different refusal advice for one file versus many. That still needs a look. Tests should pin down several things: cancelling leaves folder and file untouched, order is preserved, the partial list is kept on refusal, folder is derived correctly even for a file in the root, and a null handler restores cancelling.